Several pieces of client connection state on the console network service are plain public fields that any handler assigns directly. These are the refusal reason the server gave, the register-retry flag, the raw-download flag and the billing download peer. That makes their rules easy to break, for example telling a refusal only once. The welcome and busy handlers should stop writing these fields and go through named operations on the service, with their behaviour otherwise unchanged.

Today OnWelcome reads network_.RegisterRetryPending as an integer. When a refused welcome comes while it is set, OnWelcome clears it to 0 and re-registers with kRegisterByHost plus the local address. OnWelcome also clears it to 0 on an accepted welcome. OnBusy stores a server refusal by assigning network_.RefusedBecause. These fields are becoming private state on the service, behind accessors: a bool query RegisterRetryPending(), DropRegisterRetry() to clear it, and TakeRefusal() to record a reason. The handler is rewritten to use those calls. The order of the logic does not change: the retry is dropped before the second Register is sent, so a second refusal still closes communication.

I could have kept the fields and added helpers beside them. But ConsoleClientSocket and the transfer handlers move to the same calls, and nothing would then stop a direct write. The client socket's std::exchange on the refusal becomes TakeRefusalToTell, so that exchange lives inside the service. A test should pin down three things. The first refused welcome with the retry pending sends exactly one by-address registration. A second refusal closes the link. After a busy refusal, RefusedBecause() reports the reason until it is taken.